The tour map stalls when it first opens, because the world land file is read on the GUI thread before anything is drawn. The map should appear at once, showing its sea, route and pins. The land should then fill in as soon as it has been read.

Today paintLand calls WorldLand::layerFor(m_camera.scale) itself. The header says layers() waits for the file to be read, so the first paint blocks until parsing finishes. I want the canvas to start the read early on a worker thread and to paint without land until it is ready. So paintLand should take the layer as an argument, and paintEvent should ask for a layer that is already loaded and skip the land when there is none. The alternative is to keep calling layerFor inside paintLand, which means keeping the blocking wait, and that is exactly the problem.

The cached ground image is an edge case. Its GroundKey has to record whether land was present. Otherwise the sea-only image would still match the key and not be redrawn when the land arrives. I also need a flag on the canvas so I ask for a ready notification only once rather than on every frame, with an update() when it fires. A test should check that the first paint does not block, and that the canvas repaints with land after the read completes.